A local backup or restore reports "Backup Complete!" or "Restore Complete!" after every single entry, so the status says the job is done while entries are still being processed. It should show one step per entry and a single final completion status once the whole command has finished.

The test helper LocalSequence builds the status texts expected from a local command run over n entries. It starts with "Start Backup..." or "Start Restore...". Then, for each entry, it expects a step text and also a completion text. That matches the current behaviour, where finishing one archive entry already claims the command is complete. That behaviour is misleading, and the per-entry completion message is what needs to go. So I am changing the expectation to one "Backup..." or "Restore..." per entry, followed by exactly one "Backup Complete!" or "Restore Complete!" at the end.

With zero entries, the helper now gives the start text and the final status, not just the start text. That seems right, because the command still finishes. The per-entry end handlers in the form need to leave the step text in place instead of announcing completion, and the command has to post the final status itself. The GUI, CLI and network tests all depend on this ordering. They should check that the final status appears once and only after the last step.